When a lesson event happens, such as a recording starting or a replay ending, nothing is spoken; only changes in simulation state are announced. Screen-reader users miss these events. Lesson news should be announced once, before that frame's state changes.

Today Announcer::afterFrame compares the current Seen snapshot with the previous one and builds parts from state differences: scheme change, and the rest. Events that are not visible in the simulation state never reach it, because nothing carries them in. The lesson knows about them, so the run loop should pass them along. I'll add a news string parameter. It defaults to empty in the header, so other callers compile unchanged. It goes first in parts, so it is told before the state's changes and shares the existing joining and pacing logic. I prefer this to a separate announce call, which could talk over the frame's own message.

Edge cases: empty news adds nothing. News only lands when seen_ is already set. On the first frame it is probably dropped, so that needs a look. News could also be held back by MinimumGapSeconds, and since takeNews drains it, I should check whether it can be lost. RunLoop must pass form_.lesson()->takeNews() when a lesson exists. Tests should pin news being first and being spoken with no state change.